The Windows file-finder test that checks a held Escape key aborts a recursive scan does all the key injection itself. It has its own helpers to send Escape, to wait for the key state while pumping messages, to raise a focused window, and a retry loop to cope with Wine taking the key state from the X server. Other Windows tests probably need a held Escape key too, and copying all of this into each of them would be fragile. The machinery should be shared test support, so that any test can hold Escape reliably with a single call.

In this test file, SendEscape injects a VK_ESCAPE down or up event through SendInput on a separate thread that is then joined. WaitForEscape pumps messages and polls IsEscapeKeyDown up to 100 times, sleeping 5 ms between polls. FocusWindow creates a topmost popup STATIC window, gives it foreground and focus, then pumps messages for about 200 ms. That delay lets the focus settle, because under Wine a gain of focus reloads the key state from the X server and can release an injected key. The test itself then retries up to four times: it presses Escape, waits to see it down, and sends a key-up if the press did not register.

The trouble is that all of this is private to one test file, while the problem it solves is general to any test that wants Escape held. I will move SendEscape, WaitForEscape and FocusWindow into a shared header under the test support directory. The press-and-retry loop goes there too, as HoldEscape, which returns whether the key was seen down. I could leave the retry loop in the test and share only the helpers. But the loop is exactly the part that needs the Wine knowledge, so every caller would have to get it right again. Putting it behind one call keeps that knowledge in one place. The test keeps creating a FocusWindow before calling HoldEscape, because the focus has to settle before the key is injected. With the helpers gone, the file no longer needs <thread>. The header has to include it, along with windows.h, and it needs the declaration of IsEscapeKeyDown or must include where it comes from. Since the helpers will live in a header, they probably have to be inline so that several test files can include it without clashing.

Behaviour has to stay the same as before. There are still four attempts, a failed attempt still sends a key-up, and the result still goes into seenDown. The rest of the test still uses seenDown in the same way, for example to skip or to condition its assertions when the display would not hold the key. I also have to check that nothing else in the file used these helpers, and that the later release of Escape still works: it probably still calls SendEscape(false) and WaitForEscape(false), and these now come from the header.

The test should still pin down two things: a scan run with Escape held and abort key 0x1B stops early, and a scan without the key held finishes normally. Both must hold under real Windows and under Wine.